The unary and binary streaming tests each carry their own copy of the random input generator. Each has its own seeded rng, a pick helper, a list of gaps, the code that draws bool or double values (NaN now and then), and the block that adds a late or repeated step so the streaming road hands over. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared generator that both tests use. The random sequences, and so the coverage, should stay as they are now.

Right now AgreesWithTheQueueAndCache (unary) and AgreesWithTheCaches (binary) both build a std::mt19937 seeded with 20261216. Each has a pick lambda that takes rng() modulo n and a local gaps vector of five durations. Each draws a value inline: a bool with pick(2), or a double that is NaN when pick(12) is 0 and otherwise (pick(9) - 4) * 0.5. From update 30 on, on even rounds, when there are at least two steps and pick(3) is 0, each makes an extra step. That step is either 1 ns after the second-to-last timestamp or the newest step with its value flipped or incremented. It is appended only if it does not come after the last step. The two copies are identical line for line, apart from how they index steps.

I'll put a small RandomOutputs<T> class in the shared pointwise test helpers header, in the testing namespace. It owns the mt19937 and exposes pick, value, gap and add_late_or_repeated. This means adding <random>, <limits>, <cstdint> and <type_traits> there. I'm choosing one stateful object over free functions that take an rng by reference because the tests still need pick for their own decisions. Keeping pick on the same engine means both tests consume random numbers in the same order as before, so every round sees the same inputs. The local pick lambda becomes a thin forward to random.pick, which keeps the call sites short. Both tests use the same value and gap bodies, so one template parameter covers them. The header comment should say what the header now provides.

The condition that decides when to hand over stays at the call site, because it depends on round and update. Only the step construction moves. The helper assumes at least two ascending steps, and both callers already check for that. No new test is needed. What matters is that both suites still pass, and that the draw order inside value (pick(12) before pick(9)) and inside add_late_or_repeated stays exactly the same, so the sequences do not change.